When a tab's page process dies or a main-frame load fails, the tab leaves no trace in the log. Such events should be logged with the tab, its address in the redacted form the log uses for addresses, and the engine's reason or error. The headless host should also be able to raise these events, so tests can check the log lines.

The headless host can already drive navigation, new-window requests and downloads for a webview. It cannot simulate the page process ending or a main-frame load failing. So nothing can exercise the webview spec's on_page_end handler or the new on_load_failure handler the tab code is getting, and the tab logging has nothing to test against. I'll add end_page and fail_load and shape them like the existing event methods. Each runs on the UI thread through call_on_ui. It finds the webview by label and does nothing if the label is unknown. It records an event line with the label and URL, then calls the spec's handler only if one is set. The webview's absence or presence is the lambda's boolean result, and I ignore it with a void cast because callers don't need it.

The test should do two things. First, end a page whose URL has credentials, a query and a fragment, and check the warn line shows the redacted address and reason=MemoryLimit. Second, fail loads and check each line. A certificate failure should list its named problems. A resolver failure has no certificate. A load failure that isn't shown should log at debug level, not warn.